The clipboard paste test in the main window tests exercises Ctrl+V by loading the accelerator table, faking the Control key in the global keyboard state and pumping the real message loop. That mixes keyboard-translation checking into a paste test and leaves process-wide key state touched. The paste test should only check what the paste command does.

Right now ClipboardPastesAndTheirWarning builds a WM_KEYDOWN for 'V', sets VK_CONTROL in the keyboard state with GetKeyboardState and SetKeyboardState, runs app::Application::ProcessMessage with the loaded IDR_ACCELERATORS table, clears the key by hand, and then drains the queue with PeekMessageA and DispatchMessageA. The later assertions only care about what the paste does to the document (it becomes 16 by 16 and the rows are checked). Whether Ctrl+V maps to IDM_CLIP_BELOW is a different question, and the comment should say that the key mapping is checked with the accelerators.

So I send Command(IDM_CLIP_BELOW) directly, the same way the test already sends IDM_COPY. The key-to-command mapping should be pinned by the accelerator tests, probably in the other test file that uses the ControlKeyDown helper. There I am also dropping the deleted copy constructor and copy assignment on ControlKeyDown, leaving just the constructor and destructor that set and clear Control. The paste test should still pin the 16 by 16 size and the pasted rows.